When the session manager asks the pond keeper to save for a shutdown, the user answers "do not save", and the shutdown is then cancelled (for instance because another program refused it), the keeper must go back to ordinary work. It should not stay tied to that earlier "do not save" answer. If the user keeps working and the manager later ends the session with a plain "die", with no save request first, every pond must still be on disk: both the one added before the question and any added afterwards. Nothing currently checks this, so unsaved work could be lost without anyone noticing.

The test harness drives the program through a fake session manager that reads commands one per line in obey(). Today it knows "save" with shutdown and interaction arguments, which maps to SmsSaveYourself, and also "die" and "end". It has no way to tell a client that a shutdown was cancelled, so the sequence where the user declines to save, the shutdown falls through, and the session later dies can never be exercised. My worry is a "do not save" choice that outlives its shutdown. If the program still holds that choice when a later SmsDie arrives, the work done since is probably discarded. It could also simply stay in a half-shut state.

I am adding a "cancel" command that calls SmsShutdownCancelled on the client. This is the real protocol message a manager sends when another program vetoes the shutdown, so it is more faithful than faking the effect with "end" or with a second save request. I am updating the comment that lists the commands to describe it, in the same way as the others.

The test starts from garden_and_frog_pond and adds a pond, then installs a modal handler that presses CancelButton on the Dialog. It records that the question was actually asked. Then it sends "save 1 2", a shutdown with any interaction allowed, and waits for "saved". After that it sends "cancel". The cancel arrives on the program's connection to the manager, so the program has to turn its event loop to read it. I let the loop process events for a fixed number of turns. QTRY on some state would not work here, because there is nothing visible to wait for: the expected result is that nothing happens, and the window must not be unloaded. Next the test adds "Mare du Matin" with "Bourgogne" through the real controls, sends "die" with no save request before it, waits for program_ended, and compares the pond names on disk with three_ponds plus the new name. The edge the test pins down is that a die arriving with no fresh save request must still keep the work, after a "do not save" that was later cancelled.

The fix in the program itself probably lives in another file. On a shutdown-cancelled message it has to clear whatever it remembered from the declined save, and its handling of die then needs a look to make sure it keeps unsaved data. I am placing the new test after checkpoint and before the display-loss tests, ahead of the tests that have to stay last because they take the manager away.